Every console-terminal test repeats the same dance: open a pseudo-terminal with forkpty, check the pid, branch on the child, run the body and end with _exit(0). The copies are identical except for the body, so the setup drowns out what each test actually checks. The danger is worse than noise: a new test that forgets the _exit would let the child carry on into the rest of the test run. I want the tests to state only what the child does on the terminal, with the exit handled in one place, and behaviour left exactly as it is.

Right now each of the five terminal tests declares master, calls ::forkpty(&master, nullptr, nullptr, nullptr), asserts pid >= 0, and then opens an if (pid == 0) block. That block holds the child's work and ends with ::_exit(0). The parent then drives the terminal through master using readUntil and writeKeys, and finishes with expectCleanExit(pid, master). All five repeat this boilerplate word for word, and only the body inside the if changes.

The need is about maintenance and getting it right. The _exit(0) at the end of the child block is what stops the forked child from falling back into gtest and running the rest of the suite as a second process. It is easy to forget, and nothing catches the mistake quickly. Because the assertion comes before the branch, the child also evaluates it. It is harmless there, since pid is 0, but it blurs which process is actually checking what.

I plan to add a small function template in the anonymous namespace, runOnTerminal(int& master, F child). It calls forkpty, and in the child it invokes the callable and then _exit(0). It returns the pid to the parent, or -1 when forkpty fails. Each test then passes a captureless lambda holding the old child body and puts ASSERT_GE(pid, 0) after the call. I prefer a template taking a callable over std::function because there is no allocation or type erasure right after fork, and the lambda inlines. I prefer it over a macro because it keeps ordinary scoping and is easy to read. The master stays an out-parameter by reference so that the parent code, which uses master throughout, does not change.

Moving the assertion after the call is correct, not just tidy. Only the parent ever returns from runOnTerminal, so ASSERT_GE now runs only in the process that owns the test. If forkpty fails it returns -1 and the child callable never runs. The parent's ASSERT_GE(pid, 0) then fails and returns from the test before it touches master, just as the early assertion did before. The child bodies return void and none of them rely on their own _exit, so adding it in the helper keeps the exit code at 0. The test that installs SIG_IGN for SIGQUIT, sends itself the signal and checks ECHO still does all of that inside the lambda, in the child, in the same order.

The lambdas capture nothing, which matches the old bodies. Those used only locals they declared themselves, rt:: calls and standard or system library calls. If a future body needs state from the test, capturing by reference is fine because fork copies the address space. I'll also write a short comment on the helper saying that the child exits with 0 once the callable is done and that the parent gets -1 if no child could be made, so readers know the contract without opening the code.

No new test is needed, since this is behaviour-preserving. The five existing tests are what pin it down. Each must still see its expected output: the positioned coloured corner and "ready", "keys 271 18 3", the scrolling get value, "read typed" with the hidden characters never echoed, and "ignored raw". expectCleanExit must still find each child exiting cleanly. If any of them hangs or reports a non-zero exit, the helper has changed something it should not have.